The script driver can start the program and show the main window, but it cannot run heats. Plain training does nothing, because the modality menu has not arrived yet. Scripts should be able to open plain training and drive heat-running from the main window, with standings and heat results wired in.

Today the Session owns the state, the clock and the main window (main_). Its startPlainTraining is an empty placeholder with a comment saying the modality menu comes later. Nothing holds a Programme, standings engine or heat store alongside the window, so heat commands have nothing to act on. I forward-declare HeatDriver in the header and keep it in a unique_ptr, heat_, that lives and dies with main_. That way the header does not pull in the programme and standings headers. showMainWindow builds it after main_ exists and before Load.

Ordering matters. freshState must reset heat_ before main_, because HeatDriver holds references to the window and the state. The new heat() accessor goes through mainWindow() so that it gives the same "not running" ScriptError when no window exists. startPlainTraining can then call MnuPrg_Click(0) and hand the programme's view to the engine. Tests should check that heat commands fail cleanly before start, that they survive a restart, and that plain training sets the lap view.